When the program gets SIGTERM at session logout, or the user presses Ctrl+C in the terminal, it dies at once. The device session is not ended cleanly and the settings are lost. Such a quit request should close the main window the normal way, so that the session ends and the settings are saved.

Right now main shows the form unless the start is an automation start, then runs QApplication::exec(). Nothing handles SIGTERM or SIGINT, so the default action kills the process. The form's usual close path, which presumably ends the device session and saves the settings, never runs. I'll use a small QObject, QuitSignals, that turns those signals into a quitRequested Qt signal delivered through the event loop. I connect it to a lambda that calls form.close(). Doing that work inside a raw signal handler would not be allowed.

The form may be hidden in automation mode, and closing a hidden window does not end the event loop by itself. So when close() returns true I call QApplication::quit() explicitly. If the close is refused, the app keeps running. The object is created only after start-up, so a signal arriving earlier still kills the process. That is acceptable because the next start derives again whatever was not saved. A test should send SIGTERM to both a visible and a hidden form and check that the settings were saved and the exit was clean.